Password-protected PDFs cannot be used at all today. Merging, the single-page preview and page extraction all open the document with no way to supply a password, so a locked file just fails. Callers also have no cheap way to check a document up front (that it exists, is a file, opens, has a page, and how large page 1 is) so they can give a clear reason, or ask for the password, before doing any work. Separately, the single-page preview of a long document costs as much as the whole document and writes more than page 1.

Right now `openDocument` takes only a path and an error slot. It calls `PdfSource::open` with the default page selection, then refuses a document with zero pages as `NoPages`. `compose` and `mergeSinglePageUnguarded` both go through it. `extractPageUnguarded` calls `PdfSource::open` directly. None of these paths carries a password, so an encrypted document can never be opened, whatever the caller knows.

In `mergeSinglePageUnguarded` the `PdfContext` is built with the document as its base (third argument). It only ever draws page 1. But building the output inside the source document probably means the rest of a long document's pages get written along with it, and the whole file has to be loaded first. The single-page merge is the fast first step of the preview rebuild, so that cost defeats its purpose.

I'll give `openDocument` two more parameters: a password, and a `PdfSource::Pages` selection defaulting to `All`. Both go straight to `PdfSource::open`, which gets a matching password parameter that it hands on to `openPdf`. The fourth `open` parameter is a plain `QString`, so an empty one means "no password". That lets every caller pass the request's password without branching. `compose` keeps `All`. The single-page merge asks for `FirstOnly` and builds a fresh `PdfContext` without the document, so the output holds page 1 alone. I thought about leaving the context inside the document and deleting pages afterwards. A new file is simpler and avoids reading the rest of the document in the first place.

For the up-front check I'm adding a static `TaskManager::readDocument(path, password)`. It runs under `guarded` like the others. It returns `NotFound` for a missing path and `NotAFile` for a directory or other non-file. Then it opens page 1 only through `openDocument`, so `NoPages` applies as well. Unreadable, damaged or locked files probably surface as whatever `PdfSource::open` reports: `Unreadable`, `Damaged`, or `PasswordProtected` for a missing or wrong password. That part of `PdfSource` still needs a look. On success it returns page 1's media box, with width and height rounded by `std::lround`, which should match how `pageSize` rounds. `extractPage` gains a password too, defaulting to empty in the header. It keeps opening with `All`, because any page index can be requested and the bounds check needs the full count.

Other pieces have to move with this. `MergeRequest` and `SinglePageRequest` each need a password field. The header needs the `extractPage` default and the new declaration. The command-line `resolveDocument` should call `readDocument` before it measures the format, so a non-PDF, locked or pageless file reports only that. The preview controller needs a state for a locked document, with a password panel in place of the strip, and an unlock path that puts the accepted password into its requests.

Tests should pin down the following:
- `readDocument` returns the right codes for a missing path, a directory, a locked file with no password, and a locked file with a wrong password.
- With the right password it returns page 1's rounded size, and the same for an unlocked document with an empty password.
- A single-page merge of a multi-page document yields a one-page file.
- `extractPage` and a full merge succeed on a locked document when given its password and fail without it.